In the Editor there is no way to see or attach evidence for the finding being edited, even when that finding is in the Selection. We want an evidence control in the Editor that works for the shown title when it is in the Selection and follows changes to the title or to the Selection. Remove Selected should also warn when a finding has attachments, because they are deleted along with it.

The Scrivane header declares slots and helpers for the Editor's status row, such as showEditorStatus and on_btEdtSetStatus_clicked, but nothing for evidence. confirmRemoval asks only when statuses were set for a title. I plan to follow the status pattern. I will add an on_btEdtEvidence_clicked slot that opens an editor::EvidenceDialog, forward-declared in the header and kept as a member pointer that starts null and is created on first open. The dialog is then reused, not rebuilt on every click. A showEditorEvidence helper will enable the button, and update the dialog if it is open, for the title the Editor shows, but only when that title is in the Selection. I will call it from on_lnEdtTitle_textChanged and from updateSelectionCounter, because a finding can join or leave the Selection without its title changing.

confirmRemoval also needs the attachment count for the Selected table, read through store::AttachmentRows. If the count cannot be read, I treat it as -1 and still tell the user that the attachments go with the finding, so removal never passes silently. The dialog text is built from separate parts, so it can show statuses only, attachments only, or both. The early return happens only when there are no statuses and zero attachments.

The widget list also needs btEdtEvidence under Editor. Tests should check that the button is enabled exactly when the shown title is in the Selection, that the removal prompt names the attachment count with the right singular or plural, that it shows the "cannot be counted" wording on a read failure, and that it skips the prompt when there are neither statuses nor attachments.